When the application is closed by the system (logout, shutdown, a signal) while an alert is up, or before one can come up, the alert is kept and shown again at the next launch. That is right for something that still holds then, such as a backup or restore that was stopped. It is wrong for alerts about the moment only, such as "another copy is already running", a browser that did not open, or a refused bid. The next launch then reports things that are no longer true. Only alerts that still hold later should be carried over.

Today `present` saves every alert for the next launch through `keepForTheNextLaunch` in two cases. The first is when widgets exist but the system is ending, so the alert goes only to qWarning. The second is when `TnSystem::ending()` turns true while the modal `TnConfirmDialog` is open, so the system may have closed it unread. Both `show` and `notice` go through `hand` to reach this, so every caller's alert is treated as worth repeating. The launch test shows the cost. A copy stopped by a signal while it was saying "is already running" leaves that alert in alerts/untold. The next launch repeats it even though the other copy is gone.

The intent has to come from the caller, because only the caller knows whether its message stays true. I plan to add a `Holds` argument to `TnAlert::show` and `notice` with values `later` and `onlyNow`. It goes through `hand` and the queued lambda into `present`, and both save sites become `windows && later` and `ending && later`. I am not guessing from the title or message text, because that would be fragile. `presenter()` and the non-widget qWarning path stay as they are. I also need to check the header for the default. Some callers, like the "Restore failed" lambda in restore, keep the two-argument form and so must still hold later. That probably means `later` is the default.

Every caller whose alert is about this run only has to pass `onlyNow`. That covers the running-copy check, the open-url and open-file failures, the refused bid and budget, the picture and template errors, store failures that each launch finds again, and the export note that the next launch asks about itself. The launch test should pin this down. After a signal, alerts/untold holds "Backup stopped" or "Restore stopped" only for those states, and it stays empty for every other state, the running-copy case included.